The engine reads "the length of a tag name as the parser sees it" in two separate places, and it tests for a leading "<?>" in two places as well. Each copy is written out by hand and could drift from the others. These checks should have one shared definition each, so that the rule used to write an end tag always matches the rule the parser reads by.

Right now ParsedName in this file takes a tag's name by calling bytes::SkipUntil with bytes::kNameEnd straight from the text after the '<'. Another file keeps its own ParsedNameLength in an anonymous namespace that does exactly the same thing. The "<?>" test has the same problem. NeedsWholeParse checks it byte by byte, and ExposesOpenInstruction uses text.compare. If one copy changes, the end tag we write could close a name the parser reads differently. I'll move ParsedNameLength into the edit-checks header as an inline function with a comment saying where it stops: white space, '/', '>' or the end of the text. I'll also add BareInstructionAt next to XmlDocument with an explicit size check. Then this file can drop its include of byte_classes.h.

The other option is to keep separate helpers and only align their wording. That still leaves two definitions to keep in step, so a shared header is better. The header now includes byte_classes.h itself, and the edit-checks source needs xml_document.h. While I'm there I'll merge the two back-to-back anonymous namespaces. Tests should check that ParsedName agrees with the parser for names that end at space, '/', '>' and at the end of the text. They should also check that BareInstructionAt returns false when fewer than three bytes remain after the offset.